The "Import ADIF" file chooser opens in the program's data directory. On an installed copy that folder is hidden, so the operator cannot find it in his file manager. The chooser should open in a folder he knows, his Documents or else his home folder.

Right now wireAdifImport passes ctx.dataDir as the starting folder to fileDialogs->openFileName. That is fine when the program runs from a build tree. An installed program, though, keeps its data directory somewhere hidden, so the operator lands in a place he never browses and has to climb out to find his ADIF file. The standard ADIF export has the same problem, and it should get the same fix so both choosers agree. I don't want each call site working out the location itself, so I'm putting one helper, operatorFolder(), next to dataDirectory() in platform/data_dir.

The helper returns the Documents location when Qt reports one and that path is an existing directory. Otherwise it falls back to QDir::homePath(). The empty and missing cases matter on minimal setups. The import test should expect operatorFolder() as the proposed folder instead of the temporary data dir, and the export test should expect the file name joined onto it.